The code that asks the print scheduler questions repeats one pattern five times: the printer listing, printer attributes, a device's copy limit, job states and settling a held job. Each wraps a call in its own try/catch for Exception and turns a failure into "no answer". The copies keep drifting apart in shape: some return false, some an empty optional, and one swallows the failure silently. I want this expressed once, so every query treats "the call raised" the same way and its callers fall back on what they already know. What each function returns should not change.

Today each query builds a CupsCall from a CupsWait and calls Run with a lambda. It catches Exception around the whole thing and turns the catch into its own "no answer" value. ListDestinations and JobStates return std::nullopt. AskPrinter returns false and otherwise true. Settle returns JobHolding::Unknown. DeviceMaxCopies has an empty catch and keeps the preset found value, with most at 0 and a retry time. The work inside the lambdas differs, but the wrapping is the same each time. Over these five functions, a raised Exception (no answer, a failure the work threw itself, the program ending) always means "fall back".

I want one small helper that runs the work as one call to the scheduler and reports whether it finished. It returns true when Run returns normally and false when Exception escapes. A bool fits because every caller already decides its own fallback. Making the helper generic over a return value, or having it hand back an optional, would force the lambdas to return things. Most of them fill outer variables by reference instead: found, states, holding. They would have to be rewritten for no gain. I also considered letting the helper take a fallback value, but the callers fall back in different ways, so a bool that each caller reads is simpler. The helper catches only Exception, the same type the current catch blocks take, so nothing new gets swallowed and nothing already caught starts to escape.

For AskPrinter the helper's result is exactly what it returns now. DeviceMaxCopies can ignore the result, because found already holds the fallback and is still cached afterwards. The deviceWait copy, with answerSeconds capped by kDeviceAnswerSeconds, now sits outside any try block. That is fine, since copying a CupsWait and calling std::min should not throw an Exception, but it is worth a glance. ListDestinations and JobStates return nullopt when the helper fails.

Settle needs care. It now returns holding when asked and Unknown otherwise. If AskHolding sets holding and then Cancel throws, the old code returned Unknown, and the ternary keeps that. I must not simply return holding in that case. The same goes for JobStates: if it fails partway, states may hold some entries, but the caller still gets nullopt. In ListDestinations, a throw after the names are collected (the !listed case) still gives nullopt.

The comment on the helper should say what it is for: queries whose callers fall back on what they know. It also has to sit above ListDestinations and AskPrinter, which means before the anonymous namespace AskPrinter lives in. Cancel and HandBackAll are not queries with fallbacks and probably have their own error handling, so I leave them alone. Any other try/catch around CupsCall in the project is worth checking, but I won't convert calls whose exceptions should reach the caller.

Tests should check that nothing changes for callers. With a scheduler that does not answer, ListDestinations and JobStates give nullopt, AskPrinter gives false, Settle gives Unknown, and DeviceMaxCopies gives 0 and caches the retry entry. With a scheduler that answers, the same values come back as before. For Settle, a failing cancel after an InPart answer should still give Unknown.